The delay combo box has a shared table of user-action cases. Two GUI backends, Qt and Win32, each replay that table in their own parameterized test. Each test body repeats the same replay by hand: set the shown text, run the steps, check the picks, check the field afterwards and check that the list is closed. The lambda that names each case is also repeated. The two copies can drift apart, and a new check would have to be added twice. I want one shared replay and one shared case naming that both backends use, with the same checks as now.

Today the Qt test sets the field through `set_control_text` on `Control::延时组合框` and runs each step through `perform`. Its loop also calls `QCoreApplication::processEvents()` after every step. It reads the result from `delay->currentText()` and checks `open_list()` against nullptr. The Win32 test does the same work without the event pumping. It reads through `read_control_text` and checks `dropped()`. Both tests build the same "case" plus index name in an inline lambda. The logic matches; only how each window is reached differs.

I'll put a template `play(window, case)` and a `case_name` function next to `delay_cases()` in the shared cases header. That header then needs gtest and <string> included. Each backend's `Window` supplies a small interface: `set_shown`, `perform`, `picks`, `shown()` and `list_open()`. I chose a duck-typed template over a virtual base because the two windows are unrelated per-platform structs. A template needs no common type between them.

The hard part is Qt's event pumping, which has to stay tied to each step. I'll rename the Qt switch to `act` and make `perform` call `act`, then pump events and return the result. The shared loop then stays the same for both backends. `ASSERT_TRUE` inside a void helper only returns from `play`, not from the test. That is fine because `play` is the last statement. Win32's `shown()` can't be const, probably because `read_control_text` isn't. The tests should still report the kind of a failing step and still check picks, the text afterwards and the closed list for every case on both backends.